The optimizer damages pages. When it deletes line breaks, tabs or extra spaces, or deletes comments, it runs words together ("12\r\n34" becomes "1234", "a<!-- x -->\r\nb" becomes "ab"). It also squeezes the blanks inside pre, textarea, script and style. It takes a "<" or ">" in prose or in a quoted value for tag markup. It deletes conditional comments and comment markers that belong to code. Replacing the DOCTYPE throws away the html tag's other attributes, such as dir. Cleaned pages should look and work as before, and "delete target" should also cover map areas.

ReduceSize works on each stretch between tags and has no idea what surrounds it. When a break, tab or run of spaces loses all its characters, nothing is left in its place, so a blank survives only in a few special spots like after a comma or a closing quote. That is why the expectations read "one, word 1234<p>x", "ab c" and "ab" after a comment. ProcessText finds tags naively: any "<" followed later by a ">" counts as a tag, and a ">" inside a quoted value ends it. DeleteComments is a text-only pass that deletes every closed "<!-- ... -->" along with the blanks after it. It even deletes comments its own earlier deletions create, so "<!<!-- x -->-- y -->z" collapses to "z". HtmlPart builds the html start tag from the options alone, so dir, itemscope and extra namespaces disappear.

The fix for words is to make every run of blanks that loses all its characters between two non-blank characters become a single blank. ReduceSize needs to know which characters sit just outside the piece, so it gets `before` and `after` arguments that default to a blank. Then a break at the very start or end of the text leaves nothing, and "\r\nab\r\n" still comes out as "ab". A tab next to an existing space must not add a second one ("x\txxx \ty" gives "x xxx y"). The expected outputs around script, PHP and the end-to-end OptimizeText case change to match: "</SCRIPT> <p>", "?> <strong>", "Cat 1 2".

Next, ProcessText has to read the page the way a browser does. A "<" starts a tag only before a letter, "/", "!" or "?". A quote opens a value only right after "=". Comments run to "-->". Script, style, textarea and title contents hold no tags. Contents of pre, textarea, script and style skip ReduceSize entirely, even when the ignore-scripts box is off. Pre can nest, so I count its depth instead of stopping at the first "</pre>". Title is raw text whose blanks may still go, so "<title>a  \r\n<b></title>" becomes "<title>a <b></title>". Tests should cover prose like "if x < Y and Z > 3", ">" inside double and single quoted values, and a stray quote that is not after "=", next to the lowercase and slash options.

DeleteComments needs the options, at least to know whether PHP/ASP blocks are spared, so its signature changes. The deleteBlocks test and the benchmark call it with options. It must keep conditional comments, including the "<!--<![endif]-->" form, and markers inside script, style, textarea, title and attribute values. A declaration like "<!<!-- ..." is read as a whole. A deletion must never join a lone "<" to a following letter and make a tag, so "<<!-- x -->b" stays. For the blanks after a comment: "a b" when it sits between words, "a\r\nb" when a break already comes before it, and inside pre the break after it stays.

ReplaceDTD must pass the old html start tag to HtmlPart. The new tag keeps every attribute except lang and xml:lang, and except xmlns when it writes its own; "xmlns:o" stays. The DOCTYPE has to be read through an internal subset whose quoted values can contain "]>". When PHP/ASP is spared and the DOCTYPE or html tag holds code, the head stays as it is. The dtd test therefore turns on CBIgnore_PhpAsp.

Last, the target options should also reach area elements, in any letter case, for both deletion and the onclick conversion. Each of these behaviours gets its own row, so a regression points straight at the rule it breaks.